The callback passed to runPlayer fires only after the decoding and visualization threads have started. Hooks set from it can therefore miss the first frames or race with the running workers. Callers need a chance to set those hooks before the threads begin, and again for each video opened later.

Right now runPlayer calls session->start() and only then invokes the started callback with the PlayerParts: the window, frame buffer, decoding, visualization and refresh objects. When a new video is opened through openRequested, the same order is used: the new Session is made, started, and only then reported. Anything the callback sets on decoding or visualization therefore arrives while those threads are already running, so early events can be lost. The refresh thread starts earlier in both cases, so this ordering concern applies only to the session's threads.

The fix is to swap the order in both places, so the callback runs once the Session exists and before session->start(). I'll rename the parameter and lambda from started to ready, and reword the header comment, so the name no longer promises running threads. The call happens on the GUI thread as before. Existing callers that assume the threads are live when called probably need a look. A test should check that a hook set in the callback sees the first decoded frame, both for the initial video and after a replacement.